When the permissions window is shown, it often lands off-centre. It has just been resized to its permissions size, but centring uses whatever size the window reports at that moment. I want it centred in its monitor's work area at the size it was given.

Today show_permissions sets the permissions window to kPermissionsWidth by kPermissionsHeight if the window exists, shows it, then calls center_window on it. The trouble is that a window resized a moment ago can still report its old size, or a mix of old and new while the window manager catches up. Centring from that reported size puts the window in the wrong place. Since I already know the intended size, I would rather centre from it than poll or wait for the resize to settle.

I plan a helper in the placement code that takes the logical size. It reads the current monitor and scale factor, converts the size to physical pixels and places the window in the middle of the monitor's work area, failing with "no monitor" when the window is on none. Here I include placement.hpp and pass the same constants used for set_size. The result is still discarded, as before. A test should check that centring uses the given size, not the size the window reports.